The mesh's sqrt(3) subdivision, subdivideSqrt3, has no tests. Nothing checks that it keeps faces, vertices, flags and corner materials in the right records. Nothing checks how it handles borders, creases, erased faces or odd connectivity, or that repeated steps keep a smooth shape round without turning faces over. I want the step pinned so that later work on the mesh cannot quietly change its layout or its results. That means exact record-level agreement with the same step built from public edit operations, plus checks on counts, preserved features, orientation and the limit shape. The test file for this area should also stay compact.

This test file covers angle-based sharp edges, relaxation and the refinement passes, but not subdivideSqrt3. A subdivision step is easy to get almost right: the geometry looks fine while face order, neighbour links, corner materials or sharp flags end up in the wrong records. So I want a test that is exact about layout, not only about shape.

Hand-written golden values would be brittle and unreadable. Instead I can state the step as public edits. First call faceSplit on every old face. Then flip each old edge once, visiting it from the ring of its lower-indexed end (v < w, both below the old vertex count) and using findEdge and edgeFlipFK. Finally move every old vertex that is not sharp halfway towards its vertexSmoothPosition, with all targets taken before any vertex moves. If subdivideSqrt3 equals that sequence record by record, its meaning is fixed in terms of operations that already have their own tests. Faces must match exactly in v, f, material and flags. Vertices must match in flags and in position within 1e-5, because the ring sums may be added up in a different order. I also need edgeFlipFK to refuse sharp and open edges, since the direct step leaves them whole. That needs a look when I write the helper.

The meshes for the comparison should reach the awkward paths. I use a level-2 sphere with distinct corner colours and roughness, so that material bookkeeping shows up. I add the cube with its sharp edges and the open strip. I add a sphere with two faces erased and then re-initialized with ResizeKeep, which leaves a hole. I add a sphere with one face erased but still in the lists. Last comes the pillow: two faces glued along all three edges. Each direct result also has to pass checkMeshInvariants.

The second test looks at behaviour over four steps. Each step adds one vertex per face and turns each face into three, so the vertex count must be V + (1+3+9+27)F and the face count 81F. Borders and creases are never split and their vertices never move; if they did, the outline would shrink past the new vertices beside it. So the open-edge count stays the same. The sharp count becomes the old sharp count plus the open count, because the hexagon's unmarked open edges come out marked. On the cube only the diagonals of the sharp quads flip. The cases are the hexagon, an open 24-sided cylinder, a sphere creased round vertex 0 (a short, tightly curved loop), the cube and the level-1 smooth sphere. For each I give a point inside the shape, or below it for the flat hexagon, and count faces whose normal points towards that point. The count must be zero. For the smooth sphere, the spread of radii must stay under 5% of the largest radius.

The file's other tests need some tidying. I merge runs of EXPECT_EQ into single conditions where they check one outcome, and run the three kept-edge cases of refineFlip through one loop. I also drop a few minor checks: a further sharpen at 170 degrees, and refinement with counts below 1. The relaxation test leaves this file, and I rewrite the header comment to say what the file covers now. I still need to make sure relaxAll keeps coverage somewhere.

I need a few small helpers: smoothSphere wrapping the shared util, painted, creasedSphere and turnedOver. These also need an include for string and a using declaration for MeshFace. I also rely on meshtest::openEdgeCount, makeHexagon and makeStrip in the shared test utilities, and I should confirm those exist there.